Each worker keeps its own tables of remembered rate and index texts, and the rates table is sized from the number of concept pairs. This adds memory and code for every worker only to avoid formatting the same numbers again. I want the result rows written straight from each value, with no caches. The row text must stay byte for byte what it is now: every field is the value as numberText writes it, padded, with "N/A" for missing values. Rates that are whole numbers such as 0 and 100 need a cheap path too.

Today thousandthsJson handles one narrow case. It scales the value by 1000 and rounds to an integer k. It takes the value only when k / 1000 reads back to the same double and the scaled magnitude is below 1e15. It always writes a decimal point with at least one digit ("1.0"), and it returns null for -0.0 because JSON must keep that sign. That is the right shape for JSON but the wrong one for the table. The table's text comes from numberText, which writes "1" for a whole number and, as I understand it, plain "0" for -0. If I drop the WorkerRun rate cache and have storeRates call linkRate directly, the row writer needs its own quick path that matches numberText exactly.

I will not add a second copy of the digit logic. Instead I split thousandthsJson into two parts: one that finds k when the value is exactly k / 1000, and one that writes k / 1000 with a flag for whether a bare ".0" is kept. thousandthsJson then keeps its current behaviour: it still rejects k == 0 with the sign bit set, and it still writes the point. The new text variant writes "0" for any zero, sign included, and otherwise omits the point when the fraction is zero. Anything that is not a count of thousandths returns null, so the caller falls back to numberText. Examples are 0.1 + 0.2, 1/3, 1e20 and NaN.

RoundToDecimals gets an early return for whole values below 1e15, since such a value is already its own rounding. The two checks behave well at the edges. NaN fails the equality test. Infinity passes the floor test but fails the magnitude test. -0 comes back unchanged. Rates of 0 and 100 then skip both the product cut and the text cut.

Other code has to change with this. WorkerRun loses rates_ and its pair-count initializer, and the row writer uses the new function before numberText. The RateTexts and IndexTexts tests go away, and those types can probably be deleted if nothing else uses them. The tests should check that every k from -200000 to 200000 gives the same text as numberText, that -0 matches numberText, and that the non-thousandths values return null. A row-level test should compare appendResultRow with rateText and indexText output, including a missing rate and 0.1 + 0.2.